Script evaluation on the editor's page breaks once that page's policy forbids evaluating text. Each evaluation is currently routed through eval, so under that policy the caller gets nothing back, as if the script had thrown. Evaluation should work again under the policy. A script's var declarations must still stay in the page, as in a plain run. Its last value should come back as text the way the page would write it, and a thrown error should still be told apart from a value. Callers that read page state depend on this.

Today EvaluationScript turns the script into a JSON string literal and hands it to an indirect global eval inside a function. That function returns an object with "v" holding String(r), or '' for undefined and null, or with "e" holding the error text. answerOf reads "v" and treats anything else as an error. Indirect eval was chosen so that var declarations land in the page. But once the page's policy forbids evaluating text, the eval call itself throws, the catch returns {e}, and every evaluation looks like a failure.

I'll drop eval and run the script as it stands inside a try block. A try block does not scope var, so declarations still reach the page. The completion value of the try is what runJavaScript probably hands back, so the script's last value is the answer. The catch gives an object literal carrying one distinctive key, pageloomScriptError, with String(e). The script goes in on its own lines so that a trailing line comment cannot swallow the closing brace. The values now arrive raw rather than as strings, so the C++ side has to do what String() did. Undefined and null come as an invalid QVariant, which gives empty text. Lists are joined with commas, recursively. Maps become "[object Object]". Anything else uses toString, and number formatting there may not match JS exactly in every case. A script whose value is an object holding that key would be read as an error; the odd name keeps that unlikely.

Tests should cover evaluation under a page policy that forbids eval, and a var declared in one evaluation being readable in the next. They should also check that a thrown error gives no answer, that undefined and null give empty text, and that arrays and objects come back as the page would write them.